When the command-line converter quorvel-convert runs in a console that has been switched to another code page, such as UTF-8 with chcp 65001, its Japanese messages come out garbled. This affects error lines, the interruption notice, usage text and the per-file "->" report lines. The text is ANSI-code-page bytes, and the console decodes them under whatever code page it currently has. Console output should read correctly whatever the code page is. Output sent to a file or a pipe must stay in the ANSI code page, because scripts read it that way, and write failures must still be detected.

Today every message goes out through the C library. Usage and the dialog messages use fprintf to stderr, the interruption message likewise, and the lost-report notice uses fputs. Help text is fputs to stdout. The report lines use printf, and Report takes the printf return value and then checks fflush and ferror. All of these strings are in the ANSI code page, and on a console the bytes are handed over unchanged. The console decodes them with its own output code page. After chcp 65001 the Japanese becomes mojibake, and so do any non-ASCII file names in the report lines.

To fix this I want one helper, WriteStandard(stream, text), that everything goes through. It finds the Win32 handle that matches stdout or stderr and asks GetConsoleMode whether that handle is a console. If it is not a console, the behaviour stays as before: fputs, fflush and an ferror check, so pipes and files keep receiving ANSI bytes. If it is a console, I convert the text with ToWide and write it with WriteConsoleW. The console then shows the characters themselves, whatever its code page. An alternative would be to set the console's output code page to match ours. That changes state the user owns, and it would still break whenever the user's choice differs, so I prefer writing UTF-16.

There are edge cases. The C library may still be buffering text for the stream, so I fflush before calling WriteConsoleW, or the output would come out of order. Older consoles refuse a single write of more than about 64 KiB, so I write in pieces of at most 8192 wide characters. I advance by the count actually written, and I treat a failure or a zero-length write as an error so the loop cannot spin forever. The helper returns false on any failure. Report now takes the finished line and sets reportLost_ when the helper returns false, so the "標準出力に書き込めませんでした" path keeps working for an unwritable stdout.

Because the messages no longer go through printf formatting, the report lines have to be built as strings. The group count goes through std::to_string, and the plural "s" still depends on groupsRemoved being 1. Usage, the ToolDialogs message, Interrupted, the help output and the final lost-report notice all switch to the helper, with their newlines written explicitly. For stderr messages I ignore the return value, as before, since there is nowhere else to report the failure.

For testing, the test harness needs a way to point the child's stdout and stderr at a single handle instead of its pipes. I'll add a sharedOutput option to ProgramOptions, and RunProgram will use it in STARTUPINFO. The test opens the shared console once, creates an inheritable screen buffer 500 columns wide, and switches the output code page to CP_UTF8. It then runs one good file and one missing file, both with Japanese names, and restores the code page afterwards. Both pipes should be empty, the exit code should be 1, row 0 should hold the report line with "(0 panose groups removed)", and row 1 should hold the open-failure error, each compared against ToWide of the expected text.

OpenSharedConsole also has to change. Under Wine, freeing a console allocated earlier ends the process. So the existing Ctrl-C test and this new test must share one console that is allocated only once, and I'll make that a function-local static.